Tap detection goes wrong when accelerometer reports arrive late or in bursts. The detector times each tap by when the report reaches it, not by when the sensor took the sample. A batch of samples delivered together therefore gets squeezed into one instant. That distorts the 0.1 s debounce and the 5 ms peak window, so taps are merged, cut short or mistimed. Detection should follow the samples' own timing. On a sensor that samples slowly, a tap's peak should still cover more than the single sample that started it, so the peak is not lost.

At the moment `handleReport` takes only the bytes and their length. `joltStep` reads `clock_.now()` to find the current time. That time sets `startTime`, feeds the 0.1 s debounce against `lastTapTime_`, and decides when the 5 ms peak window closes. The session already passes a `WallTime` for each report to its callback, but the constructor's lambda discards it. So when the system holds reports back and then delivers several at once, they all get nearly the same arrival time. The window sees a pile of samples at one instant and the debounce sees no time pass, even though the sensor spaced them out.

The fix is to pass the report's time through: `handleReport` gains a `taken` parameter, the lambda forwards it, and `joltStep` receives `now` as an argument instead of asking the clock. `clock_` then has no use left in this class. The constructor still receives the clock and hands it to the session, so the member can go but the parameter stays. I keep `prevSampleTime_` alongside `prevSample_` so each jolt knows the interval since the previous sample.

The second problem is sparse sensors. If samples come more than 2.5 ms apart (half of the 5 ms `kPeakWindow`), the window can close after the starting sample alone. I let `PendingTap` count `laterSamples`, so that on such sensors a tap waits for at least two samples before it is emitted. To tell a slow sensor from one late report, I keep a small ring of the last five intervals and take their median. A single gap or late burst does not shift the median, where the last interval or an average would be skewed. Intervals are clamped to zero so a backwards timestamp cannot go negative. Before five intervals exist, the median uses only the first slots of the ring, as many as there are known intervals, which `recordInterval` does not fill first, taking the lower of the two middle values when the count is even. It is always called after at least one interval is recorded, so `known` is never zero.

Tests should drive `handleReport` with explicit times. A burst of samples delivered at once but spaced 1 ms apart should give the same taps as when they are delivered on time. Two crossings 50 ms apart by sample time should give one tap. A sensor sampling every 4 ms should produce a peak drawn from two samples. One long gap in an otherwise fast stream should not switch on the two-sample rule. A reset followed by a first sample should not record an interval.